The Windows test program that plays a board program loads Tessio.dll only by name and looks up each export with GetProcAddress. Nothing checks that a program linked against the import library gets the right answer. The test should also confirm that DDSgetver, called through the import library, returns 120. That way a broken or mismatched import library is caught.

Right now main loads the DLL dynamically, finds _DDShalf_disp@24 and the other exports with find, and asks getver(3) for 120 and getver(8) for -1. It checks DDMread_int(-1) and then opens the system and draws a half-size image. Every call goes through a pointer returned by name lookup. So the import library, which is how real board programs probably link, is never used. If its decorated names or calling convention did not match the DLL, nothing here would notice.

The smallest fix is a direct call to DDSgetver() next to the existing version check, expecting 120, the same value getver(3) gives. I keep the dynamic path as it is and add a second route to the same DLL. For this to link, the test build has to link the import library, and some header has to declare DDSgetver with the right calling convention. I still need to check both. I also update the header comment so the file says what it tests.